When a hi-score list loads but carries notes about problems in the score file, the player never sees them. These notes should be shown before the hi-score window opens. Each distinct note should appear only once per run, because the file stays unchanged until someone repairs it.

Today ShowHiScores loads the list. If loading fails, it shows an error through `view` and returns. Otherwise it goes straight to Form3 and `exec()`. Any `notes` the loaded list carries are dropped silently. Those notes describe things the player should know about, yet they never reach the screen. I want to surface each one as an Information-severity message through the same `view` that reports errors. That keeps one path for user feedback and adds no new dialog.

Nothing changes the score file, so a note would otherwise reappear every time the list is opened, which gets tiresome fast. I'll remember which note texts have already been shown in a function-local static `std::set<std::string>` and show a note only when inserting it succeeds. That limits each text to once per process, regardless of slot. Notes with new wording still appear. The notes are shown before Form3 runs. A test should check that the same note is shown once across two calls, and that a different note is still shown.